Converting a team database from an earlier release should leave every table with the indexes of the current layout, standard lists included. Today the standard lists get their indexes through a separate step, apart from the team tables. That makes conversion harder to follow. It matters more now that `db convert` lets users start a conversion from the command line as well as from the app. Index creation during conversion should cover all tables in one consistent way.

At the "Adding Indexes" stage, `buildConverted` first runs `CreateMissingTables`. It then runs a `runStep(kProcedure, …)` lambda that does two things. It calls `addIndexes`, which walks `schema::teamTables()` and calls `createMissingIndexes` on each definition whose table exists. It then calls `schema::RebuildStandardListIndexes(db)` separately. So the standard lists follow their own path, and probably a heavier one, since "rebuild" suggests more than adding what is missing. Only the team tables are brought up to the layout's index set by filling gaps. I want one rule for every table: create the current layout's missing indexes. Everything else in the converted file stays as copied.

I'll extend `addIndexes` to loop over `standardListTables(db)`, which needs the `core/domain/standard_tables.h` include. For each list it builds the definition with `schema::standardListTable(table)` and calls `createMissingIndexes`. Because the enumeration comes from the database itself, there is probably no need for the `tableExists` guard that the team tables use. With both loops inside `addIndexes`, the lambda shrinks to a single call. I still need to check whether anything else calls `RebuildStandardListIndexes`. A test should convert an old file that holds standard lists and check that each list ends up with its defined indexes. It should also check that indexes already present don't make the step fail, and that a database with no standard lists still converts.